The C benchmark helper for the upsert workload, min_upsert, built by bench/cpu_per_write.py, does not follow the project's source layout conventions, and neither do several other C and C++ files. Includes are mixed together, pointer declarations put the star against the name, and some lines run past the column limit. The project wants one consistent style everywhere, ideally one the formatter enforces, so that diffs stay about behaviour and not layout. Bring this file into that style without changing what the program does, how it is built, or its command-line interface.

The benchmark is a small pthread program. It pops clients from a libmongoc pool, upserts an 18000-byte payload into stress.stress_table_test in a loop until a monotonic deadline, and takes URI, worker count, pause, sleep, seconds and an optional log count on the command line. Its logic is fine. The problem is layout. The mongoc header is listed first, ahead of the system headers, and pointers are written with the star attached to the variable. The return expression in before_end is one long line. The other C++ sources in the project are being brought to the same shape: system headers first, then third-party, then project headers, pointer types written like mongoc_client_t*, and a column limit around 100.

I will treat this as a pure formatting pass. I'll move the mongoc include into its own group after the system headers, separated by a blank line, matching what happens in the internal handles header. I'll rewrite every pointer declaration so the star sits on the type: the pool static, worker's signature and payload, the client and collection locals, argv, uri, threads, and the cast in pthread_create. The compound condition in before_end gets wrapped across two lines at the logical or. The collection line stays as it is because it fits within the limit. I could hand-pick only the lines that bother readers, but the point is that a formatter run over the tree leaves this file untouched. So I follow the formatter's output exactly rather than my own taste.

Edge cases are mostly about not changing meaning by accident. Moving the mongoc include after the system headers is harmless here. The program includes pthread, stdatomic, stdio, time and unistd itself, and mongoc.h does not depend on anything defined before it. Still, the build through pkg-config should be rerun to confirm. The sizeof *threads expression keeps its spacing, since that is a unary operator and not a declarator. The usage string and the 64 exit code stay exactly as they are.

Other files need the same treatment. The handles header gets the wrapped #error, the reordered includes and the split constructor lines. The record-write test puts its own header first and sorts the rest. The metrics appender and the mapped-file code just get rewrapped. None of these change behaviour, and I won't touch logic while in there. I should also check whether a formatter config file needs adding or adjusting so these settings are pinned, and whether CI runs a format check.

No new unit test is needed, because nothing observable changes. What should pin it down is that the benchmark still compiles cleanly with cc and libmongoc, and still runs with the same arguments. The existing C++ suites, including the record-write tests and their stderr regex expectations, should still pass unchanged. A format check, where one exists, should report this file clean afterwards.